Two places decide whether a blob is a saved host state and pull the plug-in's own chunk out of it, and they disagree. One ignores the outer tag name; the other accepts an IComponent that is not valid base64. Both should accept and reject the same data.

Today `pluginXmlIn` parses the host state with `xmlChunkIn` and checks only for an `IComponent` child, without checking the outer tag. It then base64-decodes that child and parses the result. `PluginHost::setState` does the opposite. It checks for the `VST3PluginState` tag and an `IComponent` child, but never tries the decode. So `setState` can accept a state whose component text is garbage and pass it to `setStateInformation`. The helper, meanwhile, can read a state that `setState` would refuse. The rule for "what counts as a host state" is written out twice, and the two copies have drifted apart.

I'll add `unwrapComponentState` next to `wrapComponentState`, as its inverse. It checks the tag, finds `IComponent`, decodes it, and returns the chunk as a `std::optional`, so the header needs `<optional>`. `setState` uses it only as a validity gate and still passes the whole original state to the instance. `pluginXmlIn` becomes a call to it followed by `xmlChunkIn`.

Tests should pin three things. `setState` rejects a wrong outer tag. `setState` rejects undecodable `IComponent` text. A wrapped chunk round-trips through unwrap unchanged. How an empty `IComponent` decodes still needs a look.